The end-to-end test fixture can only start the simulator with command-line options. Tests that need the simulated unit to begin with particular settings, such as "MM 2", cannot set that up. We want a simple way to start the simulator as COM1 with a unit preloaded with given settings.

Today the fixture has startSim, which asserts that sim.start(options) succeeds and then calls sim.exportAs(1). Nothing lets a test say what state the unit is in when it starts. The simulator takes a --state file, and each line is a setting like "MM 2". So I want a helper that takes those lines as a string, writes them after a leading "unit 0" line into a file, and passes that file to startSim. It reuses the existing COM1 export and does not add a second start path. Asking every test to write the file by hand would repeat the file handling in each one.

The file needs a place to live that is cleaned up with the fixture. A QTemporaryDir member does that. It also needs QFile and QTemporaryDir includes here. Another test file already uses these two headers, and it can probably drop its own includes once the shared ones are here. If the file cannot be opened for writing, the test should fail at once, so the open is wrapped in an ASSERT. The caller passes the text already split into lines, so the helper adds no line endings to that text.